The simulator serves one client at a time, and a single client can hold it for a long time by asking for a very long read wait or stalling mid-request. Users want command-line control over the longest read wait and the per-request time limit.

Today the option parser has no way to set how long one client may hold the server. On the server side, handleRead honours whatever wait the client puts in its read request, and a stall is judged per receive or send against a fixed kStalledRequestMs. The server work adds readWaitCapMs and requestTimeoutMs to ServerOptions, defaulting to 10000 each. Here I only need to fill those from the command line and document them in kUsage next to --firmware-idle.

Both options take the same kind of value, so I handle them in one branch and pick the field with a conditional. The accepted range is 1 to 3600000 ms. I reject zero: a zero cap would make every read return at once, and a zero request timeout would drop every client that pauses at all inside a request. I leave the idle-connection limit unexposed for now.

The branch reads argv[++i], so I still need to check that the surrounding loop makes sure a value follows the option. Tests should cover:
- both options parsing into the right fields,
- 0 and values above 3600000 being refused with "bad time after" plus the option name,
- the defaults holding when neither option is given.